Header lines are normalised to lower-case wide text without blanks or CR on every message, and this step costs more than it should. That is mostly the per-character appends. It should produce exactly the same output but run faster, because it is on a hot path.

Right now NormaliseHeaderLine clears `out` and then calls push_back for each character it keeps. Spaces and CR are skipped. ASCII capitals are lowered inline and bytes at 0x80 and above go through WCharLower. Each push_back re-checks capacity and updates the size, and that overhead adds up across every header line. The output can never be longer than the input, since each byte yields at most one char16_t. So I can resize `out` to `line.size()` once, write through a raw pointer, and then shrink to the count actually written. Calling reserve plus push_back would still leave the per-character bookkeeping, which is why I prefer the single resize.

The cases to check are an empty line, a line made only of spaces and CR that should end up empty, and high bytes passing through WCharLower. A test should compare the output with the old behaviour on mixed-case ASCII, tabs, the leading LF, embedded blanks and CR, and non-ASCII bytes. It should also check that a reused `out` buffer that starts out longer is trimmed to the correct length.